The stage loader tests only exercise a few commands in isolation. Nothing checks that every command the stage scripts can issue behaves when run on the real scene of each stage, followed by actual play. Some commands might write outside their buffers or leave the object pool or the stage event records inconsistent, and no test would catch it. A broad regression test across all stages is wanted.

The existing StageLoaderTest cases, such as the boss command test, set up one scenario and check its effects. The commands PutStage dispatches are numerous: small codes, the 5001 to 5038 range, and large ones like 190000, 290002 to 290005, 400001 to 400003, 600001 onward, 1399999 to 1400001, and 1500001 onward. Each probably spawns objects or registers a StageEvent. If any of them indexes past a table, or if an event's Total counter can go negative when its objects die, that only shows up on the real stage data, with the real scene and background loaded.

So for each of the six stages I call StartPlaying(3), set Stage, run LoadStage and LoadBackground, and raise Rank to 300000 so rank-dependent branches are taken. Then I fire every command at a fixed position (300, 200) and clear ScriptWait. Running 120 frames must still return STATE_PLAY. After that, every active StageEvent (Command != 0) must have a non-negative Total. The command list is hand-written rather than derived from the dispatcher, because the dispatcher probably has no enumerable table. Out-of-bounds writes are left to sanitizers, and SCOPED_TRACE marks which stage failed. I put the test in its own namespace block after the existing ones.